When a lookup's wait window closes, say the postal code lookup on the customer form, keys typed at that moment can be lost. The window manager has not yet given the focus back to the form, so the window system delivers those keys to no window and Qt drops them. The address typed during or right after the lookup should land whole in the form, in order, as it already does after a box closes.

Today ForNoWindow only catches keys given to no window right after a box has gone. It asks WindowUnderGoneBox for the window and uses kFocusBack as the grace period. When a TExTypeAheadCover ends, its destructor clears Covering and gives the focus back to c.Covered if nothing else holds it. It records nothing, though. So a key that arrives in the gap before the window manager refocuses has no owner, and Qt drops it. I'll mirror the box mechanism here rather than extend the box bookkeeping. In the cover's destructor I store the covered window and the time in THeldInput. Then WindowUnderGoneCover returns that window while it is still visible and no more than kFocusBack has passed. ForNoWindow falls back to it when there is no recent box. For that, kFocusBack has to move into the shared header.

The field's focus-out write should also hold input with TExTypeAheadBusy. A lookup's wait window lets events run, and keys must not land mid-write. A test should send the address at three moments: at a typist's pace, all queued up front, and all at once as the wait window hides. Each field must end up whole, or everything dropped with one beep on failure.